When the report viewer prints to PDF on a landscape report, the sheet does not come out right. The PDF printer sets the paper size straight from the preview's width and height, and Qt keeps page sizes upright and turns them by orientation. The PDF should have the preview's exact sheet, wide or tall, with no margins, even after the print dialog has changed the paper or margins.

Today PdfPrinter hands the preview's inches directly to QPageSize and sets zero margins, leaving the orientation at whatever the printer defaults to. Qt treats a page size as upright and applies orientation on top of it, so a sheet wider than tall is not described the way Qt expects. The print dialog now offers a PDF entry next to the real printers. Choosing it may leave the paper or margins as some printer had them, so the sheet also has to be re-imposed after the dialog closes, not only when the printer is made. That is why I am pulling the sheet setup into a public static SetPdfSheet on a QPrinter. PdfPrinter will call it, and the viewer's PDF path can probably call it again before drawing.

The function swaps a wide size to upright with transposed(), sets Landscape in that case and Portrait otherwise, and then sets the exact-match size and zero millimetre margins. A square sheet counts as portrait. I set the orientation before the size and margins, so the margins are applied last. A test should check that a wide paper size gives a landscape layout whose full rect equals the requested inches, that a tall one gives portrait, and that the margins are zero even after they were changed.